The interface's geometry and the panels' element ids are spread across the sources as bare numbers. The main header holds a few rectangles and one learn-button id, while the redraw planner, the page strip and the panel rebuild each repeat their own coordinates and ids. The board pins' default patch names sit inline in the header. Nothing says which thread owns the application object. Moving a panel, or adding a pin or element, means hunting down every copy of a number. I want the layout and the element ids to each live in one place, the magic numbers named, and the threading rules written down, with no visible change in behaviour.

Today the main header declares an enum of fixed rectangles for the preview, the hover preview and the still-image thumbnail, plus a single learn-button id for board pin 0. Everything else is inline. The redraw planner boxes the icons at 896, 9, 72 by 32 and places each layer outline at 366 or 808, offset by 192 per row. The page thumbnails sit at 395 plus 70 per page and the lamps at 371 or 816. The page strip is hard-wired to y 715 with a 30-pixel pitch. The master fade is pushed to element 93. The thumb grid defaults to 200 and 10 in a member initializer. The same coordinates therefore exist in several files with no link between them, and the element ids have no home at all.

I will give the element ids and the element table their own header, and the interface area's fixed parts another. The main header includes both, so every translation unit that sees testApp also sees the names. I could instead grow the existing enum in the header, but it would keep mixing layout with mixing state and would still leave ids and their learn names apart. The removed rectangles and the learn-button constant move into the new headers rather than vanishing. Callers that used PREVIEW_X and the like need a check that they still resolve.

The six board pins become a named count. The learn flags and pinPatch are sized by it. The six default names, "layerOpacity1" through "layerOpacity5" and "layerOpacity7", move out of the header so they sit beside the element table that knows those learn names. The constructor then fills pinPatch from them. pinPatch is empty until the constructor body runs, which is fine because nothing reads it earlier. The count must stay 6, and the function must return exactly the old names in the old order, or saved patches and OSC learn would probably break.

Smaller constants come with it. Full volume is 256 in the player's unit, and setup writes 256.0f in two places. Naming it keeps the header's initializer and setup in agreement. The text layer gets a font count of six, faces 1 to 6, next to TEXT_LENGTH. The numbered step comments in setup ("4", "13, 14") mean nothing to a reader, so I will replace them with what each step does. LNpageButtonCount loops k from 1 to 9, for at most ten buttons. Its bound becomes a named maximum, and the strict comparison has to keep that maximum at ten.

The threading comment records what the code already does. testApp and all its methods belong to the main thread. The movie players, the sound decoders, the camera, the OSC receiver and the recorder each run a thread inside their own object, and each hands its work over through that object. The board is polled on the main thread over a non-blocking port. Writing this down lets a later change tell whether it may touch a field from a callback. I should confirm each claim against the player, receiver and recorder code before committing the wording.

A test should pin the layout values to the old numbers: preview at 191, 61, 160 by 120, the thumb grid at 200 and 10, the page strip at 9 and 715 with a pitch of 30. It should check that LNpageButtonCount still caps at ten. It should check that the default pin patches match the old six names in order, that the volume arrays start at 256, and that the master fade still reaches element 93 after a rebuild. The repainted regions for icons, lamps, outlines and page thumbnails should also come out identical.